The buyer list view lives under platform/ui but sits in a bare `ui` namespace, and it depends on a port header kept in collector. Platform code should not reach into the collector app. The view and the port it exposes should belong to the platform layer, so the layering reads straight and the app depends on the platform, not the other way round.

Today BuyerListView is declared in namespace `ui` and its `Items()` accessors return `collector::BuyerList&`. It pulls the port in from `collector/ports/buyer_list.h`. The model behind it, BuyerListModel, inherits `collector::BuyerList` in the same way. So a widget in platform/ui is tied to the collector application. The fix is to move the port into platform as `platform::ports` and to put both view and model in `platform::ui`. The view can then just say `ports::BuyerList`. I'd rather move the port than have platform forward-declare collector types, because the port is a platform-facing interface anyway.

The header, its .cpp and the model header all need the new include and namespace together. Callers have to move too. The window test fixture spells `platform::ports::BuyerRow`, and the fake buyer list moves to `tests::support`. Its `operator==` and `PrintTo` for BuyerRow must sit in `platform::ports` so that gtest's comparisons find them through argument-dependent lookup. This is easy to miss and can quietly break the EXPECT_EQs on rows. No behaviour changes, so the existing row and window tests passing after the rename is the check.